Every benchmark program defines its own do-nothing Shell subclass, and all of them are near-identical copies under different names (SilentShell, NullShell, QuietShell). When the Shell interface changes, each copy must be edited by hand. The benchmarks should share one common headless shell instead. Their behaviour stays the same: no windows, and events go nowhere.

Right now the LAN discovery benchmark declares a file-local SilentShell. It overrides every Shell method so that emit_to_all and the window calls return Status::success(), has_window returns false, focused_window returns nullopt, and post_to_gui does nothing. Each Host holds one of these and passes it to AppHandle. The share, upload and listener benchmarks carry the same class under other names, and the upload one returns a bare {} rather than Status::success(). Adding a pure virtual to Shell would break all four in the same way, so I want one definition.

The shared type belongs under app/startup as headless_shell.h. The shell I need is not a benchmark fixture but a windowless shell, and a headless startup path could probably use it too. Its behaviour has to stay exactly as it is now. In particular, post_to_gui must drop the callback silently rather than run it inline, or the benchmark timings could shift. I need to check that HeadlessShell keeps those no-op semantics. I also need to check which namespace it lives in, since this file only brings in velmaren::discovery by using-directive. Each benchmark then includes the header and swaps its member type. The real test is that every benchmark still builds and runs within its existing bars, such as kBarMs here.